The permutation tests currently shuffle responses across every row, including rows whose weight is zero. A zero-weight response can therefore land on a row that counts, and an observed response can be lost to a row that does not. This distorts the null distribution. When some weights are zero, responses should be permuted only among the positive-weight rows. The split, raw and perm-null routes should all behave the same way.

In run_split_perm_nr, each permuted column b from 1 to cols - 1 draws random_permutation(n, master) over all n rows and fills column b with y[perm[i]] * d. A row with weight 0 drops out of the fit but still takes part in the shuffle. So the permuted columns are not exchangeable draws over the observed data. I keep the same draw from master and remap it afterwards. The remap takes the observed rows in the order the full permutation lists them, places them on the observed positions, and leaves each zero-weight row in its own place. Remapping after the draw keeps the RNG consumption unchanged, so seeds still line up across routes, and a uniform permutation of n gives a uniform permutation of the observed subset. The set of positive-weight rows comes from detail::positive_weight_rows(weights). It is presumably empty when there are no weights or no zeros, and in that case perm is left as it is. With every row observed, the remap must return perm unchanged.

The same remap belongs in the raw route through ResponseColumns, in the split route's SplitContext column, and in perm_null_statistics, so that all routes agree. A test should enumerate every permutation of a small n. It should check that unobserved rows stay fixed and that each order of the observed rows appears equally often. It should also check that permuted_response_column matches the remapped seeded permutation.